This file and its tests do not follow the project's usual formatting. Several `if`/`else` statements are written with the body on the same line as the condition. Some short functions are squeezed onto a single line. A few statements and test expectations run past the line-length limit. As a result, the file reads unevenly, and anyone who runs the formatter gets unrelated whitespace noise mixed into their changes. The wanted outcome is the same code, reformatted to the project's style, with exactly the same behaviour.

In its current form the file mixes two styles. `SetBit` chooses between setting and clearing a bit with an `if (on) ...; else ...;` written as two dense lines. `Printable` is a one-line function body. Inside `BuildConfigImage`, three places use the same compact form:
- the master-mode branch that writes either `std::max(primary, backup)` or 0 at `at + 4`;
- the mirroring loop that ORs the monitor bit into `lo` or `hi`;
- the precedence check that sets or clears bit 2 of `b0`.

In `SwitchLoadConfigOp`, the four-byte `stamp` initializer is wrapped by hand, with a continuation aligned under the first element after the opening brace. All of this compiles and behaves correctly. It simply is not what the formatter produces, so each pass of the formatter would rewrite these spots.

The cause is that this code was written by hand in a compact style, while the formatter's rules probably disallow short `if` statements and short functions on a single line. Its rules also break long brace initializers after the opening brace, with a continuation indent. I intend to let the formatter decide every line in this file rather than hand-tune a few, so that later runs leave it alone. This is also why I am not adding braces around the now-split single-statement `if`/`else` bodies. Braces would be a style decision beyond what the formatter enforces, and they would make this more than a whitespace change.

I need to think about semantics for each split. An unbraced `if`/`else` keeps the same pairing whether it sits on one line or two, so nothing changes there. In the master-mode case, the `else if (config.GetMasterMode() == 0)` still binds to the first `if`. Any other mode still falls through without writing, inside the `!keep_master` guard. The mirroring loop keeps its `continue` filter and its `any = true` before the branch. The `stamp` array keeps its element order: shifts of 24, 16, 8 and 0. None of the tokens change, only whitespace.

The test file needs the same treatment, or running the formatter on it would produce noise later. The long `EXPECT_EQ(messages, std::vector<std::string>{...})` gets wrapped. The two notice-message expectations are re-broken, with the arguments moved onto their own lines. In `ImageDiff`, the trailing comment after `TakeOverBits(runs)` is aligned with the comment on the next line. In the notice messages, the adjacent string literals must keep exactly the same split points and contents. Those texts are checked against what `BuildConfigImage` emits, and a lost space at a literal boundary would break them.

I considered leaving the long `stamp` initializer as it is, since it is readable. However, a partial reformat defeats the purpose: the next person to run the formatter would get that hunk in their diff. I also considered reformatting the other files in the directory at the same time. That widens the change with no relation to this file, so if they need it, it belongs in a separate change.

For verification, nothing new needs a test. The existing suite should pass untouched in meaning:
- the `ConfigImage` cases should produce the same image bytes, including `image[772]` staying 0x00 when the master selection is kept;
- the 768 slice should still read 4, 5, 0, 15;
- the `TakeOverBits` expectations should hold;
- the IP refusal messages should match exactly.

A clean rebuild with no new warnings, and a formatter run that reports no further changes, would confirm the file is settled.